When a player changes their nickname, avatar or country, the new values are stored, but nobody online sees them. Players in the same rooms keep the old name and picture, and so do friends whose lists show the player, until someone reconnects. A stored profile change should reach every room and every friend list that shows the player, without anyone reconnecting.

Today ApplyProfileChange checks the login and stores the new nickname, avatar and country on a deferred job. It runs the `done` callback so RoomServer can clear the busy flag, and nothing else. RoomServer's Player entries keep the nickname they had at login. The lobby and chat services also never learn that anything changed. So I need a notice that fires only when the change is actually stored, carrying just the account id. It has to come from both the game loop and the lobby loop, because both accept the change record.

The room side and the chat side each live on their own loop. A direct call across loops would touch state from the wrong thread. I'd rather have the server wire one listener that posts to the game loop and the chat loop. That keeps RoomServer unaware of ChatServer.

In RoomServer itself I add a handler for the game loop. It:
- ignores non-positive ids,
- reloads the account from the store and returns if the account is gone,
- updates the fields on each non-guest player with that account,
- rebroadcasts a join to the rooms showing them, which the hall treats as a refresh.

A test should pin down three things. A stored change updates roommates and online friends. A refused or failed change notifies nobody. Guests are never touched.